The save dialog test for the Calculate command is skipped because Qt's file dialog on the offscreen platform sometimes ignores every accept and never closes. So nothing checks that the save dialog proposes the right name, that its default extension follows the chosen file type, or that it leaves overwrite questions to the command. I want the dialog's setup and the reading of its answer to be testable without running it modally. When no valid type is preselected, a typed name should take its extension from the type actually shown, not fall back to ".tsp".

Today `TQtDialogs::ChooseFile` does everything in one body. It builds a stack `QFileDialog`, fills the name filters, configures the save options, runs `exec()`, and reads `selectedFiles()` and `selectedNameFilter()`. A test can only reach the dialog through `AnswerModal` while `exec()` is running. On the offscreen platform the dialog ignores an accept while it is still reading its folder, and sometimes it ignores every accept after that. That is why the test now starts with `GTEST_SKIP`. Retrying the accept on a timer was tried and did not make it reliable. The modal loop is what needs to go.

So I'll split the work. One free function builds and configures the dialog and hands it back owned by a `std::unique_ptr`, because a `QFileDialog` can't be returned by value. It also fills a caller-supplied `QStringList` with the filters, since reading the answer needs the same list to turn the selected name filter back into an index. A second function turns a dialog into a `TFileAnswer`. `ChooseFile` then just builds the dialog, calls `exec()`, and on acceptance reads the answer. A test can build the dialog, inspect it, drive its widgets, and read the answer without ever entering `exec()`. I'd rather do this than make the timer retries more persistent: retries would still hang on the runs where the dialog never accepts.

While I'm in here, the suffix handling has a real flaw. The `suffixOf` lambda returns "tsp" for any index outside `request.Filters`. If `Preselected` is out of range, no filter is selected, yet the default suffix becomes "tsp" even though the request brought its own types. Likewise, if `filters.indexOf` ever misses in the `filterSelected` handler, the suffix silently becomes "tsp". I'll work out each entry's suffix once, beside its filter string. The rule stays the same: the text after the first dot, up to the first semicolon, or empty when the pattern has no dot. The fallback "*.tsp" entry gets "tsp". An out-of-range `Preselected` then falls to entry 0, which is both selected and used for the suffix, so the two agree. The handler only changes the suffix when the index is found. It captures the lists by value, so the connection doesn't depend on the caller's list outliving the dialog.

For the answer I'll take `selectedFiles()` once. I'll treat an empty list or an empty first entry as no answer, since a dialog read outside `exec()` could otherwise report an empty name. `indexOf` returns `qsizetype`, so I'll cast it to int explicitly before `std::max<int>`, keeping the clamp at 0.

The `gui/qt_dialogs.h` header, which the test includes, needs the new functions declared. Note that a `Folder` ending in a file name opens in that folder with the name already filled in. The proposed name therefore answers as it stands, which the test can rely on.

The test should pin down several things for the Calculate request: `Preselected` is 1 because the video is an AVI, and the folder ends in "film.synced.avi". There are six filters and the default suffix is "avi". `DontConfirmOverwrite` is set and the accept mode is save. Reading the untouched dialog gives the proposed name and filter 1. Then, through the `fileTypeCombo` and `fileNameEdit` children, it should choose another type, type a bare name, and check that the answer carries that type's extension and index.